The memory test only exercises the plain allocate and dispose helpers. The no-PS and main-thread variants, and the alert beep, go untested. We want coverage showing that each variant hands back usable memory and nulls the caller's pointer on dispose, and that beeping alters nothing.

The existing memory test checks RobustDisposePtr: it frees the block once, clears the pointer, survives a second call, and accepts a null reference. The sibling entry points have no test. In the implementation, RobustNewPtr_noPS and RobustNewPtr_main_thread both forward to RobustNewPtr, which allocates one byte for a zero size. So a zero-size main-thread request should still come back non-null. RobustDisposePtr_main_thread_untyped frees *ref and then sets it to null. Because free accepts null, calling dispose a second time on a cleared pointer should be harmless.

I'm extending the current test rather than writing a separate suite, since these checks follow the same pattern. The test allocates an int block through the noPS path and a zero-size double block through the main-thread path. It disposes each, confirms each pointer ends up null, and disposes the null one again. MacBeep has no observable output, so its test only calls it between an allocation and a dispose and checks that the allocated block is still present afterwards.